The headphone LV2 plugins always place the listener in the middle of the room. Every virtual speaker's direction, and so its HRIR, is worked out from that centre. Users who want to hear the room from another seat, such as near a side wall or close to the front, cannot do that in the plugin. They want to set the listener's position in metres from the left and front walls, with the middle kept as the default. The speaker plugins should not change, because a listener position means nothing for real speakers. Hosts' saved port indices must stay valid.

The shared control table in this header drives two plugin families. The speaker plugins' PortsOf lists every control, with LFE-only controls filtered out. HeadphonePortsOf drops INVERT_RIGHT and DRY_OUT through IsHeadphoneControl. It then places, in order, the audio inputs, the two ears, the layout port, the room controls, the latency port and the event port for the HRTF parameter. In the headphone plugin, the HRIRs depend on the layout, room size and SOFA path, and these are held in ChainKey. Any change to them rebuilds the Chain, and the listener position is never passed in, so it stays at the centre.

I'll add LISTENER_X and LISTENER_Y as Float controls running from -1 to 50 m. The -1 value means "middle of the room" and is labelled as such in the scale points. I'm not using two separate "centre" toggles, because one sentinel per axis keeps the control count low. The listener position changes the direction of every virtual speaker, so it has to go into ChainKey and its equality check. A change then goes through the normal rebuild path, on the worker thread when the host offers one and otherwise in run(), and the running chain's setters are not involved. In BuildChain, a negative value is replaced with half the width or depth, and listenerGiven is set. The reads into the wanted key are shared by Activate and Run, so I'll move them into one helper.

Port order is the most delicate part. If the new controls were appended to CONTROL_COUNT in the usual loop, they would land before the latency and event ports and shift both indices. Instead I'll add IsSpeakerControl, which excludes the two listener controls from both control loops. HeadphonePortsOf then appends them explicitly after the event port. PortsOf also filters on IsSpeakerControl, so the speaker plugins keep exactly the ports they have now. The port table comment needs updating, and so does the TTL generation, which should get a look too. For testing, a mono centred source with the listener at x = 0.3 should be clearly louder in the right ear, with reverb off, and x = 2.7 should be louder in the left. I'll also check that the speaker plugins' port lists are unchanged.